Remove the leftover accessibility request path from session upkeep. It records a "permission prompted" flag and opens desktop settings, but nothing should depend on that flow anymore. Keeping it means dead state that reset and tests still have to maintain. The wanted outcome is a session status without that flag.

Today SessionUpkeep::requestAccessibility sets SessionStatus::permissionPrompted to true, rereads trust, and calls openAccessibilitySettings. That in turn invokes the environment's openAccessibilitySettings hook if one is set; its comment says it does nothing on X11. AppModel::forgetSavedData clears permissionPrompted along with the automation notice and deferral. The header comment on refreshPermission already says the desktop has no prompt to show, so a "prompted" flag carries no real meaning. I want to drop both methods and the field entirely rather than keep them as no-ops, because a flag that nobody reads only invites confusion.

After that, forgetSavedData no longer needs to reset the field, and the reset test must stop calling requestAccessibility and stop asserting that permissionPrompted is false. The rest of the reset assertions stay as they are: settings back to defaults, empty stored keys, no hotkeys, no session references. Other callers of requestAccessibility, or whatever sets the environment hook, probably exist and still need a look.